The main, accounts and master-database openers each repeat the same sequence: renew the connection, remember its connection string, show the busy pointer while opening, restore the pointer, and report any failure's description. The three copies differ only in which connection slot, properties and stored string they use. The accounts opener also updates a status panel once it is open. Keeping three copies in step is error-prone, because a fix to how failures are reported or how the pointer is restored has to be made three times. I want one shared behaviour for these openers, with no visible change for users.

Today OpenMainConnection, OpenAccountsConnection and ConnectToMaster each follow the same steps. They create a PointerScope over the pointer hook. Inside a try block they call Renew on the connection slot with the properties. They copy the slot's ConnectionString into a session string, switch the pointer to Busy, call Open, and then switch it back to Normal. On a std::exception they set the pointer to Normal and call ShowError with Describe(e). ConnectToMaster first closes the main connection, swallowing any std::exception, and then runs the same steps against MasterProperties. The accounts opener has one extra step: after Open succeeds, and before the pointer goes back to normal, it calls StatusPanelText(4, AccountsServerName()) when both the callback and settings are present.

The copies are identical except for the slot, the properties, the kept string and that one post-open action. So I'll factor them into a single helper in the anonymous helpers section next to Renew and OpenCounter. It will take the session, the pointer hook, a reference to the unique_ptr slot, the properties, a reference to the string to fill, and an optional std::function callback that defaults to null. A callback is the smallest way to fit the accounts opener's extra step. I could add a bool flag for "update the status panel", but that would tie the generic helper to one caller. A template parameter is also possible, but a std::function is simpler to read and the cost doesn't matter for an open call. The OpenCounter path for till and stock has its own showErrors switch and different handling, so I'll leave it alone rather than stretch the new helper to cover it.

The ordering has to stay exactly as it is. The string is captured before Busy. The callback runs after Open and before Normal, inside the try, so an exception thrown from the status panel update is still reported as an error, just as it is today. The property objects are built by the callers (MainProperties(s) and the others) and passed as const references, which bind to the temporaries. Those temporaries live for the whole call, so that's fine. The lambda captures s by reference, and that's valid because it only runs during the call. ConnectToMaster keeps its preliminary close outside the helper. I need to add the functional header.

Nothing else should have to change. Callers of the three public functions keep the same signatures. It's worth confirming that no other code relies on the order of the pointer calls beyond what the helper keeps.

Tests should pin the behaviour for each opener. On success, the session string equals the new connection's string, the connection is open, and the pointer goes busy and then normal. On an Open failure, ShowError receives the described message and the pointer ends up normal. For the accounts opener, the status panel is updated at index 4 only on success and only when both the callback and settings exist.